Importing a closed polygon ("Замкнутый" traverse) builds the wrong structure. When the last vertex sights the begin point, the importer treats that sight as a closing leg and adds a station. In a closed polygon, though, that sight only closes the angles, because the begin point is oriented on the last vertex. When the begin point is set up again with its backsight on the last vertex, the importer does not recognise it as the begin point. Closed polygons should import with the right stations, and ordinary loops should still close on their begin point.

Today `ClosesLoopFrom` always works on `CurrentTraverse`. It reports a loop closure when From is the traverse's last station and the name sighted is not the last station's own name. The traverse must also begin on a point of that name, and the last station must not have been measured from the begin point. It never looks at the traverse type. So in a closed polygon (`FieldTraverseLocked`), the foresight from the last vertex back to the begin point counts as closing a loop. `GetStation` and `GetForesightStation` then make a new station with the begin point's name. That adds a leg the polygon does not have. The sight from the last vertex to the begin point is the one the begin point's orientation is taken from. It closes the angles, not a leg.

The second symptom is in `FindExistingStation`. A later set-up on the begin point that sights the last vertex comes in with SourceName equal to the last vertex's name. `Matches` accepts the begin point only if its source station is absent or carries that name. The begin point's source is probably neither, so the set-up falls through and can end up as a separate station. I want a narrow exception. If the current traverse is a closed polygon and SourceName is the name of its last station, the begin point should match on Name, with an empty SourceName passed to `Matches`. The intent is to match on the name alone, but that depends on how `Matches` treats an empty source name, and that still needs a look. I put this test in a small helper, `SightsLastVertex`, so the condition stays readable. The helper returns false for an empty SourceName, so a set-up with no source is not let through by this path.

For `ClosesLoopFrom` itself, I add the traverse as a parameter instead of hardwiring `CurrentTraverse`. I also reject closed polygons there, before the backsight-along-the-leg check. An alternative would be to patch each caller. But the rule describes what closes a loop, so it belongs in the predicate. Both current callers just pass `CurrentTraverse`, which keeps their behaviour for every other traverse type.

Taking the traverse as a parameter also serves the finish step. A loop may end with its last station only sighting the begin point, with no foresight ever turned into a station at import time. For that case I add `AddClosingStation`. It asks `ClosesLoopFrom` for the traverse's last station and begin name, which by then need not be the current traverse. It then walks the traverse's surveys from the newest back. It looks for one standing on the last station that holds a point with the begin point's name. From that sight it adds a station, takes the observation, sets the number and passes the instrument height. It stops at the first match. Because it goes through the same predicate, it adds nothing for closed polygons, nothing when the sight runs back along the first leg, and nothing when the loop is already closed. In that last case the last station already carries the begin name.

Elsewhere, the header comment on `ClosesLoopFrom` needs to mention the closed-polygon exclusion. The new method has to be declared among the finish steps and called in the finish sequence. Which point in that sequence is right still needs a check against `ChooseAimingPoints` and `CloseTraverseEnd`. The SDR reader's angle reduction at a repeated begin set-up probably also needs to handle the polygon's second set-up on the begin point.

Tests should cover a closed polygon whose last vertex sights the begin point: no extra station appears, and a later set-up on the begin point backsighting the last vertex resolves to the begin point itself. An open loop whose last station sights the begin point should still get a closing station, both through a foresight and through the finish step. A loop whose last station was measured from the begin point must not close on a sight back along that leg. A closing station added at the finish should take the instrument height of the survey it came from.